The welcome page indicator hard-codes its own active navy and idle grey as raw hex values instead of using the shared palette. That leaves duplicate colour definitions that can drift from the rest of the app. The indicator should take its colours from the central palette so the brand colours stay in one place.

Today the indicator keeps two file-level constants, activeColour and idleColour, built from literal ARGB values: 0xFF2E3192 for the active bar and 0xFFE0E0E0 for the idle one. The mix helper blends between them while the bars animate. The palette header already defines brandNavy with exactly the same navy value and is described as serving the welcome page. I'm pointing the constants at Palette::brandNavy and Palette::grey300. I still need to check that grey300 has the light grey value 0xFFE0E0E0, so the idle bars don't change shade. I'm keeping activeColour and idleColour as file-level constants rather than inlining the palette calls into the painting code, so mix and the paint routine stay as they are.

The indicator also has to include the palette header. This is part of a wider palette cleanup in which unused entries such as brandNavyDeep and brandCyanDeep are being dropped. A rendering test, if one exists, should show the bars painting the same colours as before.